When the product summary closes, it rewrites the current screen name even though nothing asked it to. If its list cannot load, it puts back the name of the screen beneath it. The name should stay as the opener set it, so that journal screens all treat the current screen name the same way. Only the return command should name the sales summary again.

Today `cmdSair_Click` sets `saiuPeloRetorno_`, names "RESUMOVENDA" and closes. In `aoFechar`, when the product list did not load and the return command was not used, the code assigns `TelaDeOrigemProdutos(modo_)`. That gives "RESUMOVENDA" in lot mode and "TRANSACOESDOLOTE" otherwise. The `TelaJournal` base also captures `telaAnterior_` from `ctx_.TelaAtual` and writes it back in `restauraTelaAnterior`.

I'm dropping both mechanisms rather than fixing the mapping, because the rule I want is simpler. Closing restores only the window title and print availability. Whatever loading set as the current screen name remains. That removes the need for the flag, the helper and its declaration, and the helper's test assertions. `aoFechar` becomes a comment-only body. The return button still names the summary.

The failure test now has to expect "PRODUTOSDOLOTE", the value the opener set, after an unloadable product summary closes. The transaction-mode path set by `FormNsu` probably keeps "PRODUTOSDATRANSACAO" the same way, which is worth checking.